The glow-pass test that checks the blur input and the uploaded glow texture is too weak. It runs the blur once, at weight 135, and checks the 128x128 top-left square with only a few spot pixels (a bright corner, a dark far corner). A wrong shrink step, such as a half-pixel offset, a wrong scale, or a missing flip, could pass. The other show weight, 140, is never tried. I want the test to confirm that the square really is the captured frame shrunk twice, within rounding, and that the blurred upload is right for both weights.

Right now the test draws a known frame, captures it, draws the capture small, grabs it, and reads the 128x128 square at window rows 352 to 479 with glReadPixels. It then calls frame_blur_glow(135), reads frame_glow_texture back with glGetTexImage, and compares that to model_blur(square, 135). So the blur is pinned down exactly, but only for one weight. The square itself is checked only by a couple of inequalities: the white corner lands upright near the top, and a far pixel is dark. Those would still pass if the shrink sampled half a pixel off, used a slightly wrong texture-coordinate range, or averaged the wrong texels.

For the blur, I loop over both weights the show uses, 135 and 140, and make the same exact comparison against model_blur for each. I add "weight" to the failure message so a mismatch says which weight failed. This also shows that a second call reads the corner afresh rather than reusing a stale state. I keep the pack alignment set to 1 across the loop and restore it to 4 afterwards.

For the shrink, I want a reference model worked out from the quads the two passes draw, not from the implementation. Screen pixel (px, py) of the 256x256 corner samples the capture at s = (px+0.5)/256 * 0.625 and t = 0.9375 * (1 - (py+0.5)/256). The capture texture is 1024x512 against a 640x480 frame, so in frame texels that is u = (px+0.5)*2.5 - 0.5 and v = 480*(1 - (py+0.5)/256) - 0.5. That point is bilinearly filtered and rounded. Each pixel of the 128x128 corner then sits halfway between four of those, so it is their rounded average. Block row r is screen row 127 - r, which matches how glReadPixels returns rows bottom-up. To get the source pixels I read the frame with read_frame() right after draw_known_frame, before the capture.

The bilinear helper floors u and v and reads four neighbours. I should check that the chosen u and v never reach beyond the frame's last row or column, or that Frame::at clamps. The largest u is 255.5*2.5 - 0.5, about 638.25, so x+1 = 639 stays inside the 640-wide frame. The largest v, at py = 0, is about 478.6, so y+1 = 479 is fine. The smallest v, at py = 255, is about 0.44, which is non-negative. I also add an include for std::floor and std::lround.

Exact equality is not realistic. GPU bilinear filtering uses limited sub-texel weight precision and its own rounding, so the hardware may differ from my double-precision model by a step or two. I compare with a worst-case absolute difference and allow 2. An edge moved by a pixel, a flip, or a scale error on a frame with sharp features would differ by far more than that. I keep the existing spot checks as readable sanity statements.

The test then pins down three things. The square equals the two-stage shrink of the actual frame within 2 per channel. The uploaded glow texture equals model_blur exactly for both 135 and 140. The orientation spot checks still hold.